Music compiled from a presentation's sound list can yield an unbounded number of composite items. The composite reader elsewhere already enforces a limit on item count. Past that limit, the extra audible items should stay silent rather than produce an oversized composite. The user should get one log message saying the limit was hit. Previously the check happened only in the reader.

Today CompileMusic walks every group and calls CompileGroup. CompileGroup places each item on the timeline, skips items whose volume is zero or whose file is unusable, and appends the rest to result.composite.items. Nothing stops the output from growing past kMaxCompositeItems. That means a large document produces a composite that downstream code probably treats as invalid or rejects.

I want to cap the count where items are produced. The cap is checked just before the file-usability test and only after the timeline cursor t has advanced by the item's length. That way timing for later items and the group's returned end are unaffected by dropped items. Silent items (volume 0) never count toward the cap. The overflow has to be reported once for the whole compile, not once per group, so a single flag lives in CompileMusic and is threaded into every CompileGroup call by reference. That changes CompileGroup's signature, so any other caller needs a look.

Because the size check comes before the file check, an item past the cap is dropped without a file check. Once the output is at the limit, no later item gets in, even if earlier candidates were rejected.

A test should build a music list with more than kMaxCompositeItems audible items. It should assert exactly kMaxCompositeItems in the output, a single log line, and an unchanged composite duration.